Each archivable model class spells out its archived keys twice, once in encode and once in decode. The two lists can drift apart in key names, order or presence. I want each class's field list written once and shared by both directions, so that round-trips stay consistent.

Right now a class such as SCBWatermark writes each key by hand in encode and reads it back by hand in decode. Each type needs its own call: encodeString, encodeColor, encodeFloat, encodePoint with toArchive, and so on. Special cases like "size" get a comment saying it is derived and never read back. Every class repeats this pairing, so a key added to one side and forgotten on the other goes unnoticed. I'll give each class, including SCBFilter and SCBOverlayItem here, a static template archiveFields(Self&, Fields&) that lists the fields once in archive order. Self is templated so the same list works for a const object when writing and a mutable one when reading. encode and decode then just call writeFields or readFields from model/SCBArchiveFields.h.

Derived values need a separate hook, fields.derived, so they are written but not assigned on read. I chose a shared template over something like a macro table because the logic stays in ordinary C++ that can be type-checked. It also lets private members like m_identifier be reached from inside the class. Optional fields such as text must still be skipped when empty and read as absent. Each implementation file has to switch its include to model/SCBArchiveFields.h. Tests should round-trip each class and compare the archived keys, their order and their values against the current hand-written output.